When a pH is typed in the buffer tab, the composition it gives sometimes drops a component that is really there. Any component below half a unit of the last digit shown of the total is set to zero if the pH matches the other component's own pH. A dilute buffer at an ampholyte's pH then loses its small component, and Add works on a wrong buffer. For example: tetraprotic pK 2, 4, 6, 8, pH 7, 1e-8 mol/L. A component should be left out only when the pH truly lies past the pair's bound, or when no digit of it can be known.

Today compositionFromPh solves the charge balance for cb and then tests two snaps before anything else. The first is cb below shownRounding(r.total), which is 0.0005 for totals from 0.01 to 100 and otherwise scales with the total's exponent. The second is cb within that amount of r.total. If either holds and showsAsAlone says the pH box would show that component alone, the composition becomes that component alone. Only after these come the out-of-reach errors, beyond ±rounding, and the snaps inside rounding.

The trouble is that shownRounding is about display digits, not about what the balance knows. The composition boxes show an exponent form for small values, so a component of 1.667e-12 next to 9.998e-09 is perfectly showable. Yet at pH 7 for the tetraprotic pair, water makes both components alone show nearly the same pH. So showsAsAlone holds and the small component is thrown away. The buffer the user sees, and the one Add reads, is then wrong.

I want the "alone" answer reserved for the case it was meant for. That case is a typed-back pH whose dropped digits put cb past a bound by more than rounding. There the choice is between refusing with PhBelowReach or PhAboveReach and giving that component alone. showsAsAlone decides between the two. Inside the bounds, the balance's own composition stands. A component is zeroed only where its box could show no digit of it. One way is lying within the double rounding of the balance's terms. The other is lying so deep in the subnormal range that four significant digits are no longer held, about denorm_min times 2e4. I take the max of the two as the threshold, on both sides, using r.total - cb for the upper side. With that, shownRounding has no caller left and goes.

I could have kept shownRounding and shrunk it for exponent-form totals. But any display-based cutoff reintroduces the same loss for some pair and concentration. The real question is whether the balance sits past the bound, and that is independent of formatting. The final clamp to [0, total] remains, so a cb slightly outside the bounds but within rounding still lands on a bound.

Tests need adjusting. The random reach test can no longer expect an exact zero for the other component. It should instead check that the other component is non-negative and tiny relative to c, that the sum is c, and that both snapped and unsnapped outcomes occur in meaningful numbers. The reach table should compare with a small tolerance and keep the sum exact. A new test should pin the dilute ampholyte case, where the small component survives. It should also show that a component is left out only past the bound or below what a double can hold. Other screens' tests about clearing and givens may shift alongside this, but they are separate.